Several tests in the AI insight window view suite repeat the same five-step setup to get a shown window whose diagnosis carries a given detailed answer. They queue the scripted server reply, build the view for a live "Serious" thermal insight, show it, wait for it to settle, and look up the paragraphs view. This copy-paste makes the tests long and lets them drift apart. I want one shared way in the fixture to get "a shown window with this answer and its paragraphs view", used by every test that needs it, with no change to what the tests check.

Right now `MarkdownStructureSurvivesAndNothingIsLoaded` and `AnAnswerPastTheCutKeepsItsBeginningCleanly` each repeat the same setup inside their per-case loops, and `LongLinesWrapAndTheAnswerNeverScrollsSideways` repeats it once. Each one enqueues `ScriptedResponse::json(200, answer("S.", detailed, "notice"))`, calls `make(live(systemThermal("Serious")))`, shows the view and asserts `settle`, and the two looping tests also find the `MarkdownBlocksView` named "aiInsight.paragraphs". The only input that varies is the detailed markdown text, so this belongs in one fixture member that takes that string.

The helper needs to return the view together with the blocks pointer. The view must stay alive, and the tests keep touching it later, for example to resize it or to find the scroll area. The blocks pointer is what most cases check. I'll return a small struct holding the `unique_ptr<AIInsightWindowView>` and a `MarkdownBlocksView*`, and unpack it at the call site with a structured binding. One constraint: gtest's `ASSERT_*` macros only work in functions that return void. So the helper can't assert on `settle`. Instead, it only looks up the blocks when `settle` succeeds and otherwise leaves them null. Each caller then does `ASSERT_TRUE(blocks)`, which covers both "never settled" and "paragraphs view missing". Inside the fixture I'll build the `SelectedInsight` explicitly: the thermal "Serious" metric, "42.0%", `InsightContextMode::live`, and no extra context. I still need to confirm that this matches what the test file's `live(...)` helper produces, so the cases exercise exactly the same input as before. It's probably not callable from within the fixture, which is why I'm not just reusing it.

The long-lines test is the one whose behaviour shifts a little. It used to resize to 700×600 before `show()`. Now the helper shows the window first and the resize comes after. The assertions are about wrapping and having no horizontal scroll at that width, so the layout has to settle at the new size before the widths are measured. I need to check whether the test already pumps events or forces a layout after resizing. If not, I may need to add that, or the checks could pass or fail for the wrong reason. This test also gains an `ASSERT_TRUE(blocks)` that it didn't have before. That is a stricter but reasonable precondition.

The structured binding is `const auto [view, blocks]`. That makes the unique_ptr const but not the pointee, so `view->resize`, `*view` and `find(*view, ...)` still work. In the loops, each iteration's view is destroyed at the end of the iteration, the same as with the old local `auto view`. I should make sure nothing later in these tests captures `view` or `blocks` in a lambda, because capturing structured bindings only works from C++20 on.

The behaviour under test doesn't change, so no new test is needed. The existing cases should keep passing unchanged, including the "1 MiB" branch and the cut-note checks. The point to verify is that the long-lines assertions still measure the window at 700 wide after the reordered resize.